Writing a program to the ZYNT gives almost no feedback, and the editor can lose work without warning. If the drive refuses a line, nothing on screen points to it. The program already in the drive is overwritten with no copy kept, so a bad write cannot be undone. Reading from the drive or opening a file silently replaces edits that were never saved. After a write I want the refused line coloured and scrolled into view, and a status message naming the backup file. I also want a question before unsaved edits are thrown away.

Today `programCellChanged` copies the cell's text into `Program` whenever the grid reports a change. The label-column delegate always fills its cell with the palette's Button brush. `programWriteEnded` only calls `endTransferDisplay`. Nothing reacts when the core reports a refused line, and nothing reacts when it has read the drive's program ahead of a write. So the form has no notion of "edited", no marking and no backup hook.

To know whether edits would be lost I need a `ProgramEdited` flag, set in `programCellChanged`. But that slot also fires when only an item's background or the selection changes. A bare "set on every call" would not flag a program just loaded from the drive when a refused line is coloured, since `markProgramRow` blocks the grid's signals. I skip the call when the CP1252 encoding equals the stored line and the text survives the round trip unchanged. If the cell holds characters outside the code page, it still counts as an edit and falls through to the existing code that rewrites the cell as it will be sent. The other places that use the flag clear it after a complete read or a save. They call `mayDiscardProgramEdits` before a read or an open.

For marking I connect `programLineRefused` to `markProgramRow(RefusedRow, …)` with a light red. That helper colours both columns and makes the row current. The line's own cell then sits under the selection highlight, so the colour only shows in the label column. That means the delegate must paint `Qt::BackgroundRole` there. Clearing a mark sets an empty `QBrush`, which still converts to a brush but has `NoBrush` style, so I fall back to the Button brush in that case. The status note after a write goes on a second connection after `endTransferDisplay`. It names `ProgramBackupFile`, because the backup is what undoes the write. It mentions the refused row only when `RefusedRow > 0`. `RefusedRow` is reset when a read starts. I still need to check that a new write also resets it, or a stale row from the last write would be reported. `driveProgramRead` goes to a slot that saves the drive's program and then lets the write go ahead.

Tests should cover several cases. A refused index must colour and select the right row. Reading or opening with unsaved edits must ask first, and answering No must keep the grid as it is. Every write must produce a backup. A failed backup read must send nothing. A cancelled truncation warning must also send nothing. The existing wire test now expects the truncation question whenever a stop rule cuts off lines that are not blank.